Restoring a FAT volume through the Brasket copier requires the restorer to open the target partition itself and hand live device pointers across the module boundary. The copier should instead receive a plain description of the target partition and take care of opening it. That keeps device lifetime and ownership inside one module.

Right now CopyByFileSystem builds a CPartitionDevice from `place`, opens it, and returns kOpenFailed if Open() reports 0. It then puts the same pointer into both target and targetAgain of KSFatCopyBlock. The module checks that those two pointers are equal, reads the sector count through target->Place(), and writes the scratch volume into *block->target. Handing an open device object across a module interface couples the two sides to one class layout and to who owns the device. I am changing KSFatCopyBlock to carry KSPartitionPlace values. CopyFatVolume will open its own CPartitionDevice, and the restorer can then drop its include of CPartitionDevice.h.

The pointer-equality check becomes a field-wise comparison of disk, firstSector and sectorCount. The sector count is read from the place directly. An open failure now surfaces as BRASKET_WRITE_FAILED through CopierResult instead of kOpenFailed, which is a behaviour difference worth noting. The device is opened before scratch creation. Tests should check three things: mismatched target and targetAgain places are rejected as bad arguments; an unopenable target fails cleanly; and a normal restore still writes `wanted` sectors. Any other callers of KSFatCopyBlock still need a look.